Low/high readings written as "low / high" are split apart by hand in several places: the mean kinetic temperature list, reading classical lists, and turning entries into readings. These copies can drift, especially in how they trim blanks and judge an empty side. One shared rule is wanted, so every screen reads the same text the same way.

Today FrmMeanKineticTemp::listValues finds the first '/' in the trimmed value text. When pairs are on and a slash is present, it trims each side and converts both with convertReading. readClassicalLines and readingsOf repeat that find-and-substr step. readClassicalLines also decides "slash at the ends" by the slash's raw position, not by whether a trimmed side is empty. I'll give splitPair, returning an optional PairTexts with low and high, one meaning: split at the first slash and trim both sides. The value callers then ask it only when pairs apply, and readClassicalLines also asks it when pairs are off to catch a slash at the ends, so the no-pair path through listReading stays as it is.

Moving the ends check to empty low or high is probably a small change for lines like "5/ " if those reach it untrimmed, so that input path still needs a look. Tests should pin "12/14", " 12 / 14 ", "/14", "12/", blank text, and text with no slash, with pairs on and off.